The parser sources and their property test do not follow one consistent layout. Several one-line helpers keep their bodies on the same line as the signature. Some long expressions and stream chains are wrapped by hand, with line breaks that the project's formatting style would place differently. The code should be brought in line with that style. Behaviour must not change at all. The point is that later diffs show only real edits and not formatter churn.

In the property test file, `OneOf` is a single line that runs long. `IsDigit` and `IsLineBreak` are one-liners, and `IsLetter` beside them already sits on separate lines. The `FAIL()` message in `GeneratedUnitsGiveTheirTokens` breaks its `<<` chain in places the formatter would not choose. The parser source has the same one-liner pattern in `IsBlank`, `IsNumberChar`, `IsStringQuoteChar`, `ToRightQuote` and the local `IsLineBreak`. It also has a `std::stable_sort` call whose lambda is wrapped by hand. None of this is a bug. It is layout drift: the next run of the formatter would rewrite these spots inside unrelated changes. So I apply the style everywhere in one go instead of fixing only the lines I happen to touch. I put the short function bodies listed above on their own lines, and I let the stream chain fill each line before it breaks, so the trailing `text` ends up on its own line.

The risk here is changing meaning by accident, so every edit is whitespace or line breaks only. No tokens move and no expression changes. The comparisons stay exactly as written, for example `C <= ' '`, and so does the longest-first order in the sort comparator. No new test is needed. The existing property test should pass unchanged, and so should its failure message text. Other files in the project may drift the same way and probably need a look too.